Running clang-tidy over the import tool's entry point still produces warnings. It reports a possible leak of the directory buffer on the early failure return, and an unchecked `fclose` result. We want this file to lint clean, with no change in behaviour or exit codes, so that new warnings stand out.

`main` mallocs a 2MB buffer for the current directory. If `get_current_dir` fails, it returns `kStatusFailure` straight away without freeing it. The static analyzer's `unix.Malloc` check flags that return as a leak. Near the end, `std::fclose(file)` discards its return value, which the checks also complain about. Neither is a real defect. The buffer is meant to live for the whole process, and the OS reclaims it on any exit. The file is opened with `"r"`, so a failing close cannot lose written data.

I could thread a `free(dir)` through every exit path, but that adds noise to several failure branches for no runtime gain. So I suppress the single analyzer finding with a targeted NOLINT and a comment that says why. I discard the `fclose` result explicitly with a `(void)` cast and note that the file is read-only. There is nothing to test beyond the file now passing lint while exit statuses and output stay the same.